The Win32 setup dialog header does not follow the project's formatting style. It has a stray blank line right after "public:", and the ConfigureTrackbar declaration is wrapped narrower than the line limit allows. Bring it in line so formatter checks stay quiet and the SetupView declarations read the same across implementations.

Win32SetupDialog currently has an empty line between the public access specifier and the constructor. It also splits ConfigureTrackbar's parameters after tickFrequency, as if the column limit were around 80. The same pattern shows up in FakeSetupView, QtSetupDialog, UpdateRunEntry, SavePlacement and PointerTooltip. That points to a project-wide reformat to a wider limit, probably 100 columns, judging by the rewrapped lines. So I treat this as whitespace only: I drop the blank line and rewrap the declaration so minimum fits on the first line and maximum moves to the continuation, aligned under the opening parenthesis.

There are no semantic edge cases. The signature, override specifier and parameter types stay exactly as they are, so the Win32SetupDialog interface is untouched. No new test is needed. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter over the header afterwards produces no further changes.